Each end-to-end test that runs two player peer processes carries its own copy of the same setup. These tests cover coordinator messaging, enemy sync and player movement. Every copy has a peer-starting helper, a sanitizer-output scan, two temp user directories, the a/b peer pointers, and a TearDown that dumps output on failure or when BRONDAVEL_E2E_VERBOSE is set. The copies have already drifted: the coordinator test carries a stray, orphaned comment. I want the two-peer setup defined once and the tests slimmed down to what they actually check. Behaviour should stay the same, including the verbose output dump.

In the coordinator file, `start_peer` launches `BRONDAVEL_E2E_PEER` with `--user-dir` pointing at a `TempDir` and expects the line "@ ready". `sanitizer_reported` scans a peer's lines for "ThreadSanitizer", "AddressSanitizer", "runtime error:" or "LeakSanitizer". The fixture `CoordinatorEndToEnd` starts "player1" and "player2" in SetUp. Its TearDown prints both outputs on failure or when `BRONDAVEL_E2E_VERBOSE` is set. `link()` wraps `brondavel_test::link_peer_pair` in an ASSERT. The enemy-sync and player fixtures carry nearly identical copies of all of this. Only the temp-dir prefixes differ, and the player fixture also links inside SetUp.

The cause is plain copy-paste. Nothing pulled these pieces into the test support library, so each new two-peer test starts by cloning another. I will add a shared base, `brondavel_test::PeerPairTest`, in `brondavel_test/peer_pair_test.hpp`. Its constructor takes a directory prefix: "brondavel-peer" here, "brondavel-enemies" and "brondavel-player" in the others. That matches the old "…1"/"…2" naming if the base appends the digit, which I need to confirm when I write it.

The base provides several things. It keeps `a` and `b` as members so the test bodies stay unchanged. It offers `start_peers()` and `link()` that return a bool, which lets each fixture decide whether to link in SetUp. `peers()` replaces the `{a.get(), b.get()}` loops. `expect_both_quit()` and `expect_no_sanitizer_reports()` cover the shutdown tail. `sanitizer_reported` becomes a free function in `brondavel_test` for the one-sided checks.

I considered a base whose SetUp starts and links automatically. I rejected it because the coordinator and enemy tests link inside the test body, while the player fixture links in SetUp. Returning bool and letting the subclass wrap it in ASSERT_TRUE keeps that choice local. It also avoids the problem of gtest ASSERTs inside a helper only returning from the helper. The old `start_peer` used EXPECT plus a `HasFailure()` check. The bool return replaces that pattern and still stops SetUp early.

Now the edge cases. The heartbeat test kills a player and then quits only `a`, so it cannot use `expect_both_quit()`. It keeps its own quit and exit check and calls the namespaced `brondavel_test::sanitizer_reported(*a)` directly. In the messaging test, `expect_both_quit()` has to keep the old behaviour: it sends "quit" to both peers and expects exit code 0 from each. The check for "@ stopped" on `a` runs after it and must still pass. That works because the lines are buffered, so it reads recorded output and does not need a live process. The base TearDown has to null-check `a` and `b`, because `start_peers()` may fail partway through and leave one unset. The old code dereferenced them unconditionally, so this is a small fix. I also remove the stray comment about hex-encoded descriptions, since it describes nothing here. The include list shrinks, and `<vector>` becomes explicit because `ticks` returns a vector.

The other fixtures change the same way: enemy sync and player movement, and the lobby test also loses its inline room-server and ICE-peer scaffolding to shared headers. The player file needs `<functional>` for its predicate. The CMake target has to make the new header visible to every e2e target.

The existing tests are the check, and all of them should pass unchanged. Messages should reach observers across processes. Heartbeats should detect the killed peer. Enemies should agree on both peers, and movement should interpolate. The base itself is tested by use. A failing start should print output and not crash. With BRONDAVEL_E2E_VERBOSE set, both peers' output should still print.